The C++ sources and tests are wrapped at a narrow line width that no longer matches the width the project wants. Many short statements, signatures and initializer tables are split across several lines for no good reason, which makes them harder to read. Running the formatter over a file also produces noise that has nothing to do with the actual change. The goal is to reformat everything, including the description-parser tests, to the wider width so that a formatter pass is clean. Behaviour must not change at all, and no test case may be added, dropped or altered.

The description-parser tests, along with the shared test helpers, the user-interface headers and the branch code, are all laid out for a narrow column limit. Because of that, the formatter breaks things like the `loadText` calls that build a description from a fixed prefix plus a case's lines, the `MessageAnswer message(...)` overrides, and `DescBranch::FindParameters`. The fixed prefix in those tests is "parameter Kept int k\nroot Device 1 0 0 Kept\n". The project has moved to a wider limit, probably through the formatter configuration. Until the existing files are reflowed, every real edit to them will drag along unrelated rewrapping.

The cause is purely presentational. Nothing about parsing, message text or test expectations is wrong. Some lines could be hand-joined, but that would leave the tree out of step with whatever the formatter wants. So the right move is to run the formatter over every affected file at once and accept its output as it stands, including the awkward spots. Picking only a few files would mean the next person who touches the others gets the same noise.

Some results are less obvious than simply joining lines. Initializer tables reflow into more columns per row. The `ParameterStatementOptions` cases now sit two per line, and the `RealNumbersReadLikeTheCLibrary` pairs go from three rows to two, with the alignment padding recomputed. The short-line list in `ShortStatementsEndTheLoadWithOnlyTheFinalMessage` keeps four per row but with tighter padding.

Trailing comments also move. The "reference minor stays -1" comment on the `#if ver < 2` case is followed by a case with no comment. That breaks the alignment run, so the formatter snaps this comment to two spaces after the code, while the "other operators use the lines" and "octal 4" comments below keep their shared column. In the `NameHash` table the comments realign to the new column widths. I need to check that none of these comments end up attached to the wrong case.

The string concatenation in the conditional-version test still does not fit on one line. The formatter now breaks it after `description,` and puts the concatenated literal chunks on their own continuation lines. The adjacent literals "...#endif\n" and "parameter D int d\n" still join at compile time, so the loaded text is byte-for-byte the same. Every other long literal, such as the "Unknown function 'frobnicate the\tmodule' in descriptor" expectation, only loses a line break outside the string. Its content is untouched, and that is the edge I care about most, since an escaped tab or newline slipping would silently change a test.

Other files need the same treatment for consistency. That covers the `UserInterface` header and its silent, stderr and recording implementations, the `loadText` and `dumpTree` helpers, and branch functions such as `replaceAll`, `Clone`, `ReadValues`, `createParameter` and `IsSingleParameterBranch`. None of these should change semantics. In the `ReadValues` call, the two lambda arguments that go to `extended` simply share a line now. No new test is needed. The existing suite must pass unchanged as proof that behaviour is identical, and a second formatter run over the tree should report nothing left to change.